Real-time events such as clock, start and stop that arrive from an ALSA source in the middle of a SysEx get mixed into it for packet-list receivers, meaning input ports made with a packet-list block and virtual destinations. Such a receiver treats every packet that arrives while a SysEx is open as part of that SysEx. A clock that comes between SysEx chunks is therefore read as data inside the message, or breaks it. These receivers should get the SysEx whole, with the real-time events delivered right after the part holding the F7, in their original order. Universal-packet ports should still get real-time events at once. On the sending side, a send that continues an open SysEx should be treated as data until F7, even when it starts with a status byte.

Today, toWords passes received bytes to a per-(port, source) UMPTranslator, so a universal-packet port already keeps the SysEx in one piece. For packet-list receivers, the bytes apparently go out as packets with no SysEx tracking at all. If a single-byte real-time event arrives between two SysEx chunk events, it becomes a packet between them. Outgoing, encode has the opposite kind of rule: when inSysEx is set and a send begins with a status byte at 0x80 or above that is neither F7 nor real-time, it closes the open SysEx. The header documents that rule, but it conflicts with the idea that bytes continue the SysEx until F7 "whatever they are", since our instruments put 8-bit values inside theirs.

The plan is a new toPackets entry point. It keeps per-(receiver, source) state: an open-SysEx flag and a list of held (timestamp, byte) real-time events. A non-SysEx event of exactly one real-time byte that arrives while the SysEx is open is held, and nothing is added. Everything else goes through out.addSplit. I then scan those bytes to follow F0 and F7 the way the receiver will see them, and when the SysEx closes I flush the held bytes as separate packets, each with its original timestamp. A virtual destination cannot tell senders apart, so its caller passes source 0. The key therefore takes a MIDIObjectRef, and forgetPort widens to MIDIObjectRef. forgetPort, forgetSource and forgetAll must clear the new map too, or a SysEx left open would swallow later clocks. I also drop the status-ends-SysEx check in encode, and update the comment.

For toWords I switch to the UMPTranslator::Chunk argument (stream or message) instead of a bool. The change to UMPTranslator itself is in another file.

Tests should pin down the following. On a packet-list port, held F8 and FA come in the same list as 03 F7, in order. A later FC arrives alone. A virtual destination sees the whole ordered byte stream. A universal port still gets the clock words at once, inside the SysEx7 run. The UMPTranslator tests should cover chunks that begin with F0, a status byte or a real-time byte being taken as data.